A large input file is read by one thread alone, one block after another, while the workers wait for lines. On a big regular file that thread is the bottleneck, and adding jobs barely helps. Large regular files, including standard input when it is redirected from one, should be read by the workers in parallel. Output must stay in input order. The line numbers in error messages and in --json failures must match what a sequential read gives, even for lines that straddle a split point. A file that fails to read partway through should still be reported with the reason.

Today `line_reader::next` does all the I/O on the inputs thread. It `read`s blocks of `batch_bytes` into `b.input`, a `std::string`, carries any unfinished line to the next batch, and calls `split_lines` there. It also stamps `b.first = line_` and advances `line_`. A worker only gets lines that are already split and numbered. So reading and splitting are serial, and the workers are starved on big files. The fix is to let a worker read its own piece of the file with `pread`, at an offset the inputs thread hands it. The file stays open through a shared handle until its last range is done.

Each piece then has to find its own lines without knowing its neighbours. For every range but the first, I read one byte before the range. A line feed in that byte, or anywhere up to the range's own next-to-last byte, marks where the first line that belongs to me begins. A line feed at the range's last byte belongs to the next range, which is why the `memchr` is capped at `min(got, range_bytes)`. If no line begins in the range, the batch is empty. The last line is read on past the range in steps that start at 4 KiB and double up to `read_bytes`. It stops at a line feed, at the file's end, or once it is longer than `longest + 1`. In that last case I cut it back to where it began and flag it, and `work` then adds the usual too-long failure for it. The next range starts mid-line, skips that long line the same way, and stays consistent with it. A failed `pread` turns the batch into an unreadable one carrying `errno` and marks the file failed, so later ranges come out empty.

Line numbers can no longer be known when a batch is made, because how many lines precede a range depends on every range before it. I could pre-scan the file to count line feeds, but that reads everything twice. Instead the writer, which already sees batches in order, owns the numbering. On `starts_input` it resets to 1, and it adds `b.count` per batch. Plain error lines are easy, since the writer prints them itself. The --json failures, however, are built into `b.out` by the worker. So `append_failure` leaves a gap where the number goes and returns its offset. I record it per error alongside the index and message, and the writer splices the numbers in. Argument items keep the number they were given.

Splitting moves into `work_lines`, so `line_reader` no longer sets `first` or `lines`. Its `too_long` stops consuming a line number too. It gains a `mid_line` start, probably for reading on after the ranges of a file that grew since it was opened.

For the buffer I add a small `byte_buffer` instead of using `std::string`. Its `resize` does not zero-fill the bytes that `pread` is about to overwrite. `drop_front` also lets me discard the bytes before the first line without moving the rest. `skip_line` and the carry logic change to use it. The `memrchr` in `next` also needs a guard for when nothing is left past `searched`. Because range buffers are large, the in-order window probably has to shrink, to `2 * jobs`, to bound memory. The unreadable message should now print `strerror(b.error)`, and the writer should skip the rest of that input's batches after one.

Tests should cover: a file of at least two ranges whose lines cross each boundary; a line feed exactly at a range's last byte; an over-long line spanning a boundary, reported once with the right number; --json failures in later ranges carrying correct line numbers; standard input redirected from a regular file at a nonzero offset; and output that is byte-identical to a single-job run.